The chart benchmarks only time full repaints of whole datasets. Nothing measures what happens when a user zooms into a small window of a large dataset and then pans it step by step. That is a common interaction, and its cost is unknown. We want a benchmark for it, covering both line and bar modes, so regressions there become visible.

ChartRepaint covers repaint cost for 1000 and 100000 records, in both bar and line mode. It probably repaints the whole series each time, so it does not exercise the zoomed path. When zoomed, setZoom has to refit the value axis to the visible rows and measure the view's columns again. Panning repeats that work on every drag step or wheel notch. If that work scales with the full row count instead of the visible window, nothing currently flags it.

I'll build a 100000-row table using makeTable and buildChannelSeries on VoltageChannel. I'll zoom to a 1000-row window starting at (rowCount − visible)/2 and alternate the start between first and first+1 on each iteration. That way every setZoom is a real change and not a possible no-op, and the window stays inside the data. The image is rendered offscreen, and DoNotOptimize is applied to its bits so the render is not optimised away. I'll mirror ChartRepaint's structure: ArgsProduct over visible={1000} and bars={1,0}, with millisecond units and a bars/line label.